Today the desktop app only parses the crash-report connection string at start-up and then does nothing with it. Crashes, uncaught exceptions and fatal start-up failures never reach the crash-report service. When the app dies in the field we learn nothing beyond what users tell us. The app should send a report when it fails fatally: an uncaught exception, a fatal signal, or a start-up step that gives up. Signal crashes should be sent on the next launch. A malformed connection string should still stop the app before anything else runs.

Right now `run` ignores broken pipes and then calls `check_crash_settings`. That function touches `settings::release_name()` so the release name is fixed for the process. It then parses `build::kCrashReportDsn` and throws the parsed value away, so a bad string fails start-up and a good one has no effect. `stop_start_up` only prints to stderr and returns 1. Nothing about a failure leaves the machine, and the same holds for the setup failure in the tray runner and the manifest failure that calls `std::_Exit(101)`.

I want a real client to start first and stay alive for the whole of `run`. So the check becomes `start_crash_reporting`, and it returns the `unique_ptr` from `crash::start_crash_reporting`. I hold that pointer in a local for the length of `run`, because the client's destructor stops the thread that sends saved reports. A report from a fatal signal cannot be sent from inside the handler, so it is written to disk and sent on the next start. It goes beside the log, in a folder built from `platform::log_base(env)` and `build::kAppIdentifier`. That means the `UserEnvironment` has to be built before crash reporting now, not after. If there is no log base, I pass an empty optional. Signals then leave no report but the app still runs. The DSN now comes from `build::crash_report_dsn()` in a new settings header, and a malformed value still ends start-up through `stop_start_up`.

The client registers itself globally, so free callers can reach it. `stop_start_up` can call `crash::report_fatal_error(message)`, and so can the tray setup failure and the manifest failure just before `_Exit`. When no client is bound, as in the DSN-parse failure itself, `report_fatal_error` should probably do nothing. A second client in the same process must be refused. Tests should cover several things:
- A bad DSN stops start-up with its error.
- A missing log base still starts.
- `report_fatal_error` with no client is harmless.
- A refused second client does not unbind the first when it is destroyed.